The main window can only open catalogues that are files, so a catalogue kept on a PostgreSQL server cannot be reached from the menus. Add a Connect to Server command. It should be available even when no database is open. It should ask for host, port, database, user and SSL mode, and remember those fields for next time. If the server wants a password, it should ask for one and never keep it.

The shared test header for the main window holds the list of action names and the sets of actions enabled in each state. CLOSED_ACTIONS holds new_database, open_database, quit and about. OPEN_ACTIONS builds on CLOSED_ACTIONS, so anything I put in the closed set also shows up in the open and selected sets. The new connect_server action should stay usable while a catalogue is open, because connecting to another server from there makes sense. So it goes into ACTION_NAMES next to open_database and into CLOSED_ACTIONS. The window tests compare enabled states against these lists, so leaving them as they are would fail as soon as the action exists.

The fixture already drives the message box and file dialog through test seams. It resets their queued answers at setup and checks at cleanup that every queued answer was used. The connect dialog needs the same treatment, otherwise the tests would block on a real dialog or leak answers from one test into the next. I include its header, call TConnectServerDialog::Reset_Test_Answers in the setup, and compare Queued_Answer_Count to zero in the cleanup, next to the file dialog check.

The connectServer test should pin down several things. A cancelled dialog opens nothing and remembers nothing. The password prompt names the address. The second offer shows the kept fields with the database left empty and the port at 5432.